When the game is launched with a standard stream closed (for example `vorlin >&-`), the next file or network connection it opens takes over that stream's descriptor number, and log output ends up written into that file or connection, corrupting it. The game should start cleanly and keep its own files and connections intact no matter how its standard streams were left.

At present init_engine goes straight to reading the settings path and printing the banner, so whatever state descriptors 0–2 are in is accepted as-is. If one of them was closed by the caller, the kernel hands out the lowest free number on the next open or socket call, so a settings file or a connection lands on 1 or 2, and every later write to stdout/stderr goes into it. The fix has to run first thing in init_engine, before anything opens a file. For each of the three descriptors I check with fcntl(F_GETFD) and act only when it fails with EBADF, so a valid stream or some other error is left alone. Then I open /dev/null, read-only for stdin and write-only for the others; because open returns the lowest free number it may already land on the right descriptor, and only otherwise do I dup2 and close the spare. This needs fcntl.h and unistd.h, and errno is used, so I should confirm it is declared through the existing includes.

Closing stdout also makes writes hit a dead pipe or terminal, so I call ignore_write_signals, which probably lives in the new quit_request header, right after. A test should launch with stdout closed, open a file, and check that nothing logged goes into it.